Three kinds of bad input are handled loosely today. A typed refractive index such as "1.54 or so" is silently read as 1.54 when it should be refused with a type-mismatch error. A cut-short design file should be refused with a message that names the user's file and says which facet record ends early, as the ray tracer would, and not just fail somehow. The angles dialog should compare the start pavilion angle with its maximum to the three decimals gemray is given. The tests should pin down all three, and they should stop repeating the same try/catch boilerplate.

Today the tests accept that CalcCA reads a typed index leniently: "1.54 or so" gives a critical angle of about 40.49. That is the wrong contract. A box holding text that is not a number should be refused and the box named, the same way the design parser names "x" as not a number on line 5. So the lenient case becomes the plain "1.54", still within 0.01 of 40.49. The "or so" text must now raise err::TypeMismatch. The blank, unchecked and 0.9 cases stay as they are.

The design parser already refuses a huge file and leaves the old work copy alone. It gives no specific account of a damaged design, though. I want a truncated file refused with the user's path in the message, in the form the ray tracer would use: which facet record ends early. The easy fixture is the first 3000 bytes of SRB.gem from the designs directory, written over the same path as the huge file. The expected text says facet record 22 ends early. That number depends on SRB.gem's layout at 3000 bytes, so if the file or the cut point changes, the expected record number must change with it. The parser side, reading the record count and reporting the first short record, probably needs work in the .gem reader, and I still need to look at that.

The angles dialog test used 50 against a maximum of 44 for the refused case and 40 for the accepted one. Those values are too far apart to show where the boundary sits. The optimizer now treats its limit at the three decimals gemray is given, so 41 + 5 × 1.2 summed in single precision still counts as 47. The dialog should agree with it. So I probe 44.001, one thousandth over, which must be refused while the value stays stored. I also probe 44.0004, which rounds onto 44.000 and counts as on the maximum. I use float comparisons with the exact literals, since QCOMPARE on floats is fuzzy and these values convert cleanly.

Several tests repeat a try/catch that turns a ZepError into its user message. I would rather call one shared helper from the support errors header: messageOf for the user message, errorOf for the error number. The parse test and the recut test both switch to it, and the recut test includes support/Errors.h in place of the bare ZepError header. If the helper finds no throw, it should return something that never matches an expected message, so a missing refusal still fails the test.

One edge case is the order in the dialog sequence. The refused OK with 44.001 must still store the value, as the existing "stored by a refused OK, kept by Cancel" comment says. The later Cancel must keep 44.0004. Only the literals and comments change. The flow of clicks stays the same, and so do the pStep of 0.6, fixCrn and useMatRI checks.

The tests should pin down five things: the exact truncation message, TypeMismatch for a non-numeric typed index, acceptance of a clean index, refusal at one thousandth over the pavilion maximum, and acceptance within half a thousandth of it.